The AVX2 compositing and fill kernels (OverAvx2, OverConstAvx2, ConstAvx2, FillAvx2) process pixels in wide blocks and then hand the leftover pixels to the SSE2 versions. Today that handoff happens while the upper halves of the YMM registers are still dirty. That can trigger the AVX-to-SSE transition penalty on every call, which hurts most for short spans. The tail should run at full SSE speed without changing any output.

Each of these AVX2 kernels runs a main loop over 256-bit blocks using _mm256_storeu_si256 and friends. It then calls the matching SSE2 routine (OverSse2, OverConstSse2, ConstSse2, FillSse2) with d + i and n - i for the remainder. At that call the upper halves of the YMM registers still hold state from the loop. Whether the SSE2 routines compile to legacy-encoded SSE instructions depends on how they are built, probably without the AVX target attribute. If they do, mixing them with dirty upper state is exactly the case where some Intel cores either stall on a state save and restore or add a false dependency to every SSE op. That cost hits every call, and with short spans the tail is a large share of the work.

The fix is to clear the upper state with _mm256_zeroupper() right after the vector loop and before the tail call, in all four functions. I could instead compile the SSE2 tails with VEX encoding or inline the tail into the AVX2 function. That would couple the SSE2 build to AVX and duplicate code, and the SSE2 functions probably also serve as the fallback path on machines without AVX2. An explicit zeroupper is cheap and local. The compiler may insert vzeroupper on function return, but nothing puts one before a call in the middle of the function.

Edge cases: when n is below the block width the loop never runs. The zeroupper is then redundant but harmless. FillAvx2's vv is only used inside the loop, so nothing 256-bit stays live past the clear. Tests should check that all four kernels give bit-identical output to the SSE2 paths for lengths around the block boundaries: 0, just under, exactly on, and just past multiples of 8 and 16.